When the window dump tool runs under Wine against another process's dialog, every Static and Button child reports a null font. That makes the fonts impossible to compare with Windows. Child controls should report their real font wherever it can be found, and the dump should also show the raw font handle, so that we can tell a control with no font from a handle we failed to read.

At the moment dumpWindow asks each window for its font with WM_GETFONT and passes the result to GetObjectW. If that fails, it prints a null font. Under Wine, a WM_GETFONT sent from another process comes back 0, so every child control looks fontless even though it has a font. Wine's built-in STATIC class keeps its font handle at window extra offset 0. Its BUTTON class keeps it at offset 4, after the check state. GetWindowLongW can read those slots across processes. I use that read only as a fallback, when WM_GETFONT returns 0 and the window has a parent, and only for the Static and Button classes compared case-insensitively. Real Windows, and any other class, still go through the message path. GDI handles fit in 32 bits, so I truncate through DWORD and widen back through ULONG_PTR. On real Windows those offsets probably hold something else, but the fallback only runs when the message has already failed.

I also print the numeric handle as fontHandle before the font object. A test can then tell "handle 0" apart from "handle present but GetObjectW failed". While I'm in the top-level branch, I'm dropping the unused GetClientRect call. A test should check that Static and Button children under Wine produce non-null font fields.